Splines are treated as the polygon through their fit points, or through their control points when they have no fit points, and never as the curve they describe. So anything built from a spline's path, such as lengths, splitting and converting drawn pipes into network segments, gets the wrong shape, and a closed spline comes out open. Curves should follow their true geometry: a spline by its curve, a closed one closed. Callers, including the pipe conversion, also need a way to get points along any curve (line, arc, bulged polyline, ellipse, spline) to a chosen tolerance.

Today `pathOf` handles `Kind::Spline` by picking `fitPoints` when there are any, otherwise `controlPoints`, and joining consecutive points with line segments. It never sets `out.closed`. That polygon is only the spline's frame, not its curve. A rational quarter circle with control points (r,0), (r,r), (0,r) becomes two sides of a square, and every path consumer inherits that error. For ellipses and bulged polylines, conversion code has nothing in `Curve` that returns points along the curve to a tolerance.

I put the curve definition in one helper, `nurbsOf`. It builds a `geom::Nurbs3d` from degree, knots, control points and weights and uses it when `isValid()` holds. Otherwise it falls back to `geom::interpolate(s.fitPoints)`. Control points come first because they define the curve exactly, while fit points are only points the curve passes through, and a cubic through them is an approximation. This reverses the old preference for fit points, and that is intended. A second helper, `freeFormPoints`, flattens either an ellipse, via `geom::flattenEllipse` over its parameter range, or a spline, via `geom::flatten`. If the end parameter is not past the start, it adds `kTwoPi`, so a full ellipse covers the whole turn.

Inside `pathOf` there is no tolerance from the caller, so I take one from the data. The frame is the control points, or the fit points when there are none. The tolerance is a millionth of that frame's bounding-box diagonal, fine enough that the chords stand in for the curve. If the data describe no curve, I keep a last resort and use the frame itself, so a spline with only a frame still has a path rather than vanishing. The single-point case still gets one zero-length segment. The path is now marked closed from `s.isClosed()`. One edge needs a look: a frame of coincident points gives tolerance zero, and I should confirm how `geom::flatten` treats that.

The new `Curve::getSamplePoints` sends ellipses and splines straight to `freeFormPoints` with the caller's tolerance. It returns `DegenerateGeometry` when no points come back, which is a spline whose data describe no curve. Unlike `pathOf`, it has no frame fallback. Every other curve goes through `pathOf`. It emits the first segment's start point, then for each arc segment enough interior points that the chord sagitta r(1 − cos(a/2)) stays within tolerance, then each segment's end point. When the tolerance is non-positive or not below the radius, the step falls back to a quarter turn. The count is clamped to between 1 and 1 << 16, so a tiny tolerance cannot explode the output. A closed path ends where it starts, because its last segment returns to the first point.

Beyond this file, the header needs the declaration, and this file needs `platform/geom/spline.h`. Other path users, such as extents and lengths, will now see true curves, which is probably right but worth checking. The pipe-conversion code and its tests can then feed splines, ellipses and old-style 2D polylines through the sampler.

Tests should pin down several cases. First, the quarter-circle rational spline: every sampled point at distance r from the origin, with the first and last points at (r,0) and (0,r), and chord midpoints within tolerance. Second, a partial and a full ellipse. Third, a bulged polyline whose point count grows as the tolerance shrinks. Fourth, a closed spline reporting a closed path. Finally, a spline with no valid data giving `DegenerateGeometry` from the sampler while `pathOf` still returns its frame.